Each test and benchmark entry point builds its own throwaway user folders and points the environment at them, and each does it slightly differently: some skip the cache or runtime folder, some leave HOME alone, few check for failure. A run can therefore still touch the real user folders. Every sandboxed program should get the same complete isolation.

Here, main creates tmp, data, cache, config, runtime and tree/webapp under a QTemporaryDir. It restricts runtime to the owner and sets TMPDIR and the four XDG variables with qputenv, but not HOME. The other mains and test fixtures repeat this with different subsets. The process sandboxes set HOME; this file and two benchmarks do not. The cause is copy-paste drift. The fix I want is one shared helper under support, with two forms. One form sets the current process environment. The other fills a QProcessEnvironment for child processes. It returns a bool so tests can QVERIFY it. I will not patch each copy up to the fullest list, because they would drift apart again.

In this file only tree/webapp stays local, since it is specific to this program. The call must still come before QtWebEngine::initialize, because the engine probably reads these paths when it starts. Other callers still need checking, for example whether any of them relies on HOME being left alone. The helper test should check three things: every folder exists, runtime is owner-only, and both forms point the same variables at the same paths under the root.